The fuzz target spends most of its time compressing and decompressing large inputs, so the container-parsing paths get too little exploration. Its image size limit is also far larger than needed. The LZH round trip should run only on short inputs, and the limit should stay just large enough for the shipped skin among the seeds.

Right now LLVMFuzzerTestOneInput feeds every input through the container reader, including the FindEntry lookup for ".ini". It then always encodes the whole input with TLzhEncoder::Encode and decodes it again with TLZH::Decode, capped at kFuzzImageLimit, which is 32 MiB. On big inputs the encode/decode pass probably takes most of each execution. That slows the container paths, which are the main target. I'll cut kFuzzImageLimit to 4 MiB. The comment says that should still hold the shipped skin in the seeds, but it's worth confirming that skin really fits.

I'll also add an early return right after the container section when size is greater than kRoundTripLimit (8192). That keeps the round trip for inputs of up to 8192 bytes, where it is cheap. I prefer this to truncating the input for the round trip because it keeps the check simple and the encoded data matches the input exactly. The boundary is inclusive: an input of exactly 8192 bytes still gets the round trip. For a test, a corpus entry just over the limit should skip encoding, and a small one should still pass the round-trip comparison.